One assertion in the CSV export test, the one checking the third line (index 2), is wrapped differently from its neighbours and probably goes past the project's column limit. It should be reflowed to match the rest of the test file so the formatter leaves it alone, with the checked value unchanged.

The QCOMPARE for lines[2] puts lines[2] alone on the first line and then a single long continuation line holding the whole expected value, QStringLiteral plus more(";100;200"). The neighbouring assertion for lines[3] is laid out differently: the actual value and the QStringLiteral share the first line, and the more(...) tail breaks onto an aligned continuation. The lines[2] assertion is probably too long for the configured limit, and it is inconsistent with the code around it. I'll give it the same shape as lines[3].

This is layout only. The expected string "07.12.2026;23:30:00;0:30:00;1:00:00;0,1;0,1" and the suffix ";100;200" stay exactly as they are, so the assertion keeps checking the same thing. No other file needs to change for this. The test result should not change, and the formatter should make no further edits to this block.